The Polish sample project in the test samples still carries the title block that the fresh configuration ships, so its drawing mixes the shipped block with the project's own Polish title text. The sample should show only its own title, so tests see that text alone.

Today `polish_project()` sets two layer names in Polish and puts the Polish title into a text box made with `Form1->make_text_box`. The title block tables left over from the fresh configuration stay in place, so anything that reads the sheet back sees the shipped block's texts beside the project's title. The sample then claims one title while the sheet holds two sets of title-block text. I clear the tables with `czysc_tabele()` from `files/title_block.h` just before the text box is created, so the sample supplies its own block in place of the shipped one. That means adding the include for that header.

Clearing has to happen before the text box and after the layers are set. I am assuming `czysc_tabele()` only empties the title block tables and leaves layers and text boxes alone; I still need to confirm that. A test should check that the Polish sample's sheet holds its title text exactly once, with none of the shipped title-block strings.